The markdown renderer's table handling repeats the same guard in two places. One is entering a header or data cell. The other is picking where inline text goes. Both check that we are inside a table, that the pending block is a table, and that the row index is within range. Two copies of a bounds check can drift apart, and then cell creation and text routing would disagree about which row is open. I'd like the "which row is open" question answered in one place, with behaviour unchanged.

Today, on_enter_block for MD_BLOCK_TH and MD_BLOCK_TD checks three things before appending an empty cell to pending_.rows[row_index_].cells and setting cell_index_ to it. It requires in_table_, pending_is_table(), and row_index_ being non-negative and below pending_.rows.size(). current_runs() repeats that same condition before it looks up cell_index_ in the row. The two copies happen to match now. But if someone edits one, say to handle a missing row differently, the other would silently disagree. Text could then land in a cell that was never opened, or skip a cell that was.

I'll add a small private helper next to pending_is_table(). It returns a pointer to the open row's cells vector, or null when there is no valid row. Both call sites then use that pointer. I'm returning a pointer rather than a bool plus a second lookup, so the index cast and vector access live in one spot. In current_runs, the if-with-initializer keeps the cell_index_ range check separate, because that check only matters for routing text, not for creating cells. When no valid cell exists, current_runs still falls through to the pending block or a new paragraph as before.

Edge cases are unchanged: row_index_ of -1 or past the end, or a pending block that isn't a table. Existing table tests should keep passing. Cells and rows are worth covering, plus text that arrives with no open row, which must still go to a paragraph and not be lost.